When two starts happen at once, the later one can ask the running instance to present itself before the first start has even created the folder. Today that question fails straight away instead of waiting, within its patience, for the first start to come up and answer. It should succeed, with or without a runtime folder.

Right now `ask_to_present` works out the socket addresses once, before its retry loop. It calls `socket_places` and keeps only the places that `unix_address` accepts. If none are accepted, it returns false at once. The places and their addresses probably depend on the folder, or on something made alongside it. So a second start that arrives before the first has created the folder either gets no addresses and gives up immediately, or keeps retrying a stale list until the deadline.

My fix is to compute the places and addresses fresh on each pass of the loop, and to drop the early return. An empty result then just means "not yet", and the loop keeps polling until `deadline` like any other failed connect. I still need to check that the rest of the loop really waits and honours the deadline when there is no fd. The test should start the holder 300ms late, after the ask, both with a runtime folder and without one. Between the two cases it should remove the folder, so that each case really begins with no folder at all.